When xcrun cannot run xctrace, for example when only the Command Line Tools are selected and it exits with 72, device listing comes back as an empty list. The app then treats a plugged-in saved phone as gone. Listing should fail with xctrace's message, and the saved phone should be kept.

Today `list` in `DeviceClient::live` fails only when xcrun cannot start. Otherwise it hands the output to `Device::parseList`, whatever the exit code, because xctrace's status is not reliable about its list. Output with no "== Devices ==" heading, such as xcrun's "unable to find utility" error, therefore parses to no devices. An empty list means "your phone is gone", and that drives the refusal of a phone that is still connected. I don't want to start trusting the exit code alone. Instead, a non-zero exit counts as a failure only when the output has no devices heading, and in that case I return `DeviceError::listFailed` with the output. A non-zero exit that still prints the section keeps parsing as it does now.

To find the heading, I pull the line splitting and trimming out of `parseList` into a shared helper and add `Device::hasDevicesSection`. That way both read lines the same way, carriage returns included. The header comment on `list` also needs updating. Tests should check that exit 72 with no heading gives "xctrace failed:" followed by the message. An integration test should check that the saved phone survives and the build still targets it.